On a small screen, or when the program's window is docked at its usual size, the series forms cram their controls. Pictures, lists and result fields get squeezed or clipped, so entries and values are cut off. Every control should show whole at a legible size. Where the form is too small for that, the form should scroll.

Today ArrangeComponents builds the layout straight on the form. There is a vertical box with the bold title across the top, and under it a horizontal row with the pictures and inputs on the left and the result grid on the right. Nothing stops that row from shrinking below what its children need. So in a small window the layout squeezes the mounting pictures, the combo boxes and the result fields. The forms with the most pictures per row, such as RV4K and the KT forms, suffer first. I'll wrap everything except the form's own frame in a QScrollArea, kept as m_scroll. I'll keep the left column as its own widget, m_leftColumn, so a new FitPictures can size the pictures to the room that column leaves them, but never below a legible floor. Below that floor the view scrolls instead.

Scrolling alone is not enough if the layout still squeezes the lists before it gives up. The combos should also refuse to go narrower than their longest entry, and the result fields narrower than their text. The title probably stays outside the scroll area, but that needs a look. A test should dock each form at the program's size and go through every mounting and model. It should check that each visible control lies inside its parent, taking the scroll view into account. It should also check that no control is below its minimum size and that every text shows whole.